The test probe always points the counter service at a loopback port where nothing listens. So there is no way to check how the program behaves when the counter's host is slow or never resolves. Test authors want to be able to name the counter's address for a probe run. Then a test can confirm that the program still ends cleanly once its window closes while a lookup is still pending.

Right now the probe builds its TForm1 from loopbackAddresses(closedPort()), so every service, the counter included, goes to a local port with nothing behind it. That fails at once and never exercises a stalled name lookup. The new run test wants to preload a library that makes lookups hang, point the counter at a hostname, and check that the program still exits with code 0 and reports ok. For that, the probe has to take the counter URL from the test.

An environment variable, PROBE_COUNTER_SERVICE_URL, fits best. The test already passes a QProcessEnvironment to runProbe, and the probe already parses flags like --click-exit, so a new flag would not mean changing how runProbe builds argument lists. I only override CounterServiceUrl, and only when the variable is set. Every other address stays on the closed port, so existing tests behave as before. The file's header comment should mention the variable. The test itself also needs to clear proxy variables, so that the lookup really goes through the stalled resolver.